Today every catalogue page fetches the catalogue on its own. Pages should be able to share one catalogue and its single request.

There is also a bug. When an application's details are shown again, for example after switching category, the panel keeps the version that was picked before, and the version list stays expanded. It should start again from the first version with the list collapsed, so that install picks the expected version.

Right now Appinstallablewidget builds its Appinstallablemainwidget with no arguments. The main widget then makes its own catalogue loader, so every page asks the service separately. The main widget is taking an optional WineCatalogue, and given none it creates one of its own. So the page constructor should accept a WineCatalogue pointer and pass it through. It defaults to null, so existing callers that pass no arguments keep working, and the parent moves to second place. I still need to check callers that pass a parent positionally.

For the detail panel, listWidgetClickedSlot calls itemClicked and then switches the stack to DetailPage. Nothing resets the earlier version choice. I only reset when the stack is not already on DetailPage, because moving with the keyboard between rows while details are open shouldn't collapse the panel each time. A reset method on the detail widget, showFirstVersion, has to exist for this.

The test should do the following. Choose a version of Foo, change category, and pick Foo again. Then check that the version list is hidden, the "更多版本" link text is back, radio "0" is checked, and install sends version 2.0.